Two places that stream the model's answer to stdout each carry their own copy of the same logic. That logic filters control characters at a terminal, passes text through unchanged to a file or pipe, flushes, and writes out any held remainder at the end. Because the copies can drift apart, the behaviour should live in one shared place.

Today two classes each hold a TerminalText answer_filter_. In both, the write step checks tty_out_. If it is set, the step feeds the piece through answer_filter_.feed and writes the result. Otherwise it writes the raw piece. Either way it then flushes stdout. Each class also has an end_answer_piece that calls finish, returns early if nothing is left, and otherwise writes and flushes. The two copies are already slightly different: one builds a std::string for every piece, the other branches. I want TerminalText itself to own this, with a write that takes the FILE*, the piece and the terminal flag, and an end that takes the FILE*.

The callers then shrink to one-line delegations, and the header needs cstdio for std::FILE. Passing the FILE* instead of hardcoding stdout keeps the class usable with other streams. Passing the terminal flag in, rather than storing it, leaves the class's state as it is. A test should check three things. At a terminal, control characters come out in caret form. A non-terminal stream gets the bytes unchanged. The end call writes held text and writes nothing when nothing is held.